The source formatting across the journal-entry code, its form and its tests is inconsistent. Some lines run past the width the rest of the code keeps to. Binary operators sometimes trail a line and sometimes lead the next one. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others. I'd like the affected files brought into one consistent style, the one the project's formatter produces, so that diffs stay small and readable and reformatting doesn't show up as noise in later reviews. Behaviour must not change at all.

This file builds the journal total caption in journalTotalCaption and validates journal lines in checkJournalLines. In journalEntriesSql it also holds a long QStringList of SQL fragments for the journal entries query. All of it works. The trouble is only its layout. The caption's concatenation leaves the `+` at the end of a line. Several `return LineProblem{...}` statements run too wide or are broken at odd points, with the continuation aligned under the brace. The SQL list is written one fragment per line, every line aligned under the opening brace.

The cause is that the code was written or last formatted under different rules from those the project now wants. The same pattern shows in the form constructor's member-initialiser list, the test helpers and the trial-balance fill code. So this is not one sloppy function. The style needs settling project-wide: a break goes before a binary operator, a continuation takes a fixed indent instead of bracket alignment, arguments and initialisers are packed onto lines while they fit, and lines stay within the column limit.

I'll let the formatter produce the layout rather than hand-edit it. Hand-editing would drift again at the next edit. Running the tool over each file keeps all of them in step and makes the next run a no-op. The one place I hesitate is the SQL list in journalEntriesSql. Packed up to two fragments to a line, it reads less like a SQL statement than the one-per-line form did. I could fence it off from the formatter or trick it into one element per line. But that brings back exactly the exceptions this work means to remove, and the fragment text itself still reads in order. So I'll accept the packed layout.

The edge cases are all about keeping the content byte-identical. Every fragment in the SQL list has to survive with its quoting and spacing intact. That includes the leading space in " SUM(CASE " and the padded "        ELSE 0 " entries, and their order must not change, because the list joins into the query text. The message strings in checkJournalLines ("Account number not specified on line nr " and the rest) and the caption pieces "Journal Total: " and "[Amounts not correct]" must keep their exact wording. The JE column constants and the row value must stay attached to the right LineProblem. Only whitespace and line breaks move.

The same pass has to cover the other sources in this area so the style is uniform. That means the journal-entry form, where periodMessage also moves out of its one-liner body, the journal test file with its OtherWorkstation constructor and SQL helpers, and the trial-balance reference fill. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would touch. Build settings should not need anything, since nothing semantic moves.

For testing, no new test is needed, because there is no new behaviour. What matters is that the existing suite passes unchanged. The journal form test already compares the caption text "Journal Total: 0" and the description label, and it checks entries written through the SQL helpers. Those checks pin down that strings and query text came through intact. I'd also confirm that a second formatter run produces no further changes and that the build stays warning-free.